The two-level inflate path pays two loads for every first-level lookup, because the context keeps info and value bytes in separate arrays. That layout is documented, so it cannot change, but large decodes are slower than they should be. I want large calls to decode faster, while small calls keep their current cost. Results must not change for any input: the same status and the same output whether a stream arrives in one call or in small pieces. This includes damaged streams, where both must stop at the same point.

Today `n8_ownsInflateTwoLevel_8u` builds a `TwoLevelForm` over the context's tables. Its `fast` always runs `n8_ownDecodeLZ77DHF_HotSpot`, which reads the info and value arrays separately. My plan is to repack both first levels into one 32-bit entry per index, so a lookup is a single load. Lengths and distances marked plain can then take their extra bits straight from the entry. Second levels stay in the context, since codes longer than 10 bits are rare.

Repacking costs about as much as decoding a few hundred bytes. So only calls with at least `kPackMinSource` bytes of source and `kPackMinRoom` bytes of room repack the context's first levels. It runs in a noinline frame so the 8 KiB stack array is reserved only when it is used. The fixed table gets a packed copy built at compile time. Smaller calls with other tables keep the unpacked kernel.

The danger is that there are now two decoders over one table. Entries that are not plain carry the context's own bytes and must be decided exactly as `n8_hotLoop` decides them. Otherwise a corrupted stream could fail at a different symbol, or write different bytes before failing, depending only on call size.

The random-table test already checks bounds, but not that the two paths agree. I am adding a test that builds a random dynamic block and flips one to four payload bytes, 300 times. Each stream is decoded two ways against the same 32768-byte random window. First it is decoded in a single call with the whole source and room to spare, which takes the packed path. Then a copy of the context gets 64 more source bytes per call, which stays below the repack threshold. Status must match every time.

Output must match when the stream is bad or both runs reach the end. When the piecewise run merely runs out of input, its output is legitimately shorter, so output is not compared in that case. Feeding the source in slices also exercises carried bit state across calls.